Deployment tools that run the uninstaller unattended can't tell when it has finished. They also don't learn whether it worked, and nothing is left behind for later checking. We want two command-line switches. /wait keeps the process running until the uninstall is over and returns a meaningful result code. /log followed by a file name writes a record of the run to that file. Both are matched case-insensitively and accept either / or -. The command-line parser's unit tests should confirm that these switches are recognised exactly and that the switches already supported behave as before.

The parser currently fills in g_app.silent, g_app.showUsage and g_app.installDir, and the fixture's Reset clears only those. I'm adding g_app.wait and a heap-allocated g_app.logFile. Because of that, Reset has to set wait back to false and also free logFile and null it. Otherwise a path from one case leaks into the next iteration of the table loop, and memory leaks between cases too. In the run path, OpenRequestedLog also frees and nulls logFile when it names nothing, so freeing it in the fixture follows the same ownership.

For the existing Switches test, I want each case to prove the new switches don't turn on by accident. wait should stay false and logFile should stay null. I also want the installDir comparison there, so every line's full outcome is checked. That catches a parser change that starts eating tokens belonging to /d.

The new WaitAndLog table has to pin down the exact matching rules. /WAIT and -Wait both set wait. /waiting and /w do not, so a prefix match would fail this test. For /log, the next token is the file, and quotes are stripped so spaces survive. A repeated /log keeps the last value, which means the earlier allocation needs freeing, probably inside the parser. A trailing /log with nothing after it leaves logFile null. "/log /wait" takes "/wait" as the file and does not set wait. I considered rejecting switch-like file names, but a literal "take the next token" rule is simpler to document and predict, and the test records that choice. A combined line with /s /wait /log and a quoted /d checks that the switches don't disturb each other. None of these should set showUsage.

Beyond the parser, the real behaviour lives elsewhere. RunWindowed maps outcomes to exit codes when wait is on: failure, not installed, or user-cancelled on the feedback page, and otherwise the uninstall result. OpenRequestedLog turns a relative log path into a full one before the working folder changes. Those parts get their own process-level tests over a sample installation. This file stays focused on parsing.